The fuzz harness for the reply reader still checks the store's WOL and view-id counts after each reply. The reader now hands tables over in its notifications for the handling thread to write, so it should check that each handed-over table fits the store it is meant for.

Today the harness loops over ReadOneReply and traps if m_nWolCount leaves 0..101 or m_nViewIdCount exceeds 512. That made sense while the reader wrote tables straight into the store. Now the reader copies a table into the notification, and the handling thread writes it later. So the size of what the reader hands over is the bound that keeps the store write in range. The old count checks no longer cover that. The `posted` counter is never read, so it can go.

I'll replace the callback with a check. It returns early when a notification has no table. It traps if a view-id table is larger than the view-id store's byte size, or if a WOL table is not exactly the WOL table size. I won't apply notifications to the store here. The randomized gtest now probably does that under ASan, and it also pins the exact view-id length to the smaller of ViewIdTableLength(value) and the store size. That keeps this harness focused on what the reader produces.